Every raw SQL request on a catalog that registers tables re-parses and re-analyses its statement text from scratch. Sessions often send the same text many times, so this repeated front-end work is wasted on the hot routing path. The analysis of a statement's text should be reused across requests in the same session as long as the catalog's schema has not changed. Routing, the SQL text that runs, and the errors returned must stay exactly as they are today.

Right now `route_request` takes the `SessionState` as const and calls `plan_raw_catalog_sql`. That function returns an empty plan when the catalog has no tables. Otherwise it calls `plan_raw_statement`, which runs `analyse_single_statement` on the text every time and moves the translated SQL out into the `RawSqlPlan`. Nothing is kept between requests. The session is the natural owner of this reuse because it lives across requests, so I am giving it a `front_ends` cache.

`plan_raw_statement` will ask that cache for an analysis, keyed by the operation kind, the text, and `read_schema_generation(catalog)`. A schema change then makes older entries inapplicable. The alternative is to keep one process-wide cache inside the planner, but the planner would then need its own locking. A per-session cache passed down explicitly keeps ownership clear.

This has knock-on effects. `route_request` has to take `SessionState&` as non-const. I should still check that it runs under the session lock, as the comment says the routing key is read, since the cache now mutates. `plan_raw_catalog_sql` gains the cache parameter, and its header comment needs to change with it. The cached analysis is shared, so the plan can no longer move `translated.sql`; it has to copy it. Failed analyses are cached as well and return the same error. The no-table shortcut still skips the cache entirely.

Tests for `plan_raw_statement` need a cache passed in. The fuzzer should plan every input twice against one shared cache and require the same success, error kind, diagnostic, SQL and route both times. That pins down that a cached analysis never changes the result.